The PlayerPane mute/volume test discards the result of QTest::qWaitFor. That draws an unused-result warning, which can break builds that treat warnings as errors. The test should compile cleanly and keep its current behaviour.

Inside MuteRestoresTheVolumeAndMovingOrSteppingTheVolumeUnmutes, the volumesSince helper calls QTest::qWaitFor to wait up to kWaitMs for a CHANGE_VIDEO_VOLUME delivery after the mark. It then ignores the returned bool and builds the vector of volume values from log.Since. The Qt function's result is probably marked nodiscard, so the compiler warns about ignoring it. The wait is only a pause until messages may arrive. If the wait times out, the vector comes back short or empty, and the later comparisons already report that, so the result adds nothing.

I could assert on it instead. However, volumesSince returns a vector, so a gtest ASSERT_TRUE cannot sit inside it, and an EXPECT_TRUE would only report the same failure twice. An explicit (void) cast keeps the behaviour and states that ignoring the result is intended. Other qWaitFor calls in the file probably need the same look.